The player's keyboard shortcuts and the MPRIS controls each repeat the same small wrapper many times. Each one checks that the player exists and then calls PressPlayPause, Play, Pause, Stop, Next or Previous. The shortcuts constructor has eight nearly identical lambdas, and the MPRIS service has four one-line forwarding methods. I want this repetition removed so that adding or changing a media key or MPRIS action is a one-line edit. Behaviour must not change: the same keys and D-Bus calls trigger the same player actions, and nothing happens when the player is gone.

Today TPlayerShortcuts uses a local `key` helper to create one QShortcut per key sequence and attaches a separate lambda to each. Every lambda except the Escape one checks FPlayer and calls a single TPlayerFrame method with no arguments. Escape is the odd one out, because it calls FState->Escape(). TMprisService has Next, Previous, Pause and Stop methods that differ only in which TPlayerFrame method they forward to, and the adaptor calls each of them by name.

These actions all share one signature, void() on TPlayerFrame, so I can describe them as data. For the shortcuts, I'll build a table of key sequence and member-function-pointer pairs and connect each entry through one lambda that checks FPlayer and invokes `(FPlayer->*action)()`. Escape stays a separate connection because it targets FState. One catch is that structured bindings can't be captured directly before C++20, so I'll capture `action = action` by value. For MPRIS, the four forwarders collapse into one `Call(void (TPlayerFrame::*)())`. I'll keep it as a single public entry point rather than exposing FPlayer to the adaptor, so the null check stays in one place. FPlayer there is apparently a guarded pointer, hence `FPlayer.data()->*action`. Play and PlayPause keep their own methods; Play probably does more than a bare forward. The adaptor now needs PlayerFrame.h included so it can name the member pointers.

A test should check that each media key and Space still reach the right player method, and that Escape still reaches the view state. It should also check that each MPRIS call (Next, Previous, Pause, Stop) invokes the matching TPlayerFrame method, and that nothing crashes once the player has been destroyed.